The pairs window cannot put anything on paper. A breeder who sets up a season's pairs has no way to print the cage card for the pair on screen, the cards for every pair of the season, or a sheet listing the whole season. Today the only entry in the window's Archivo menu is "Cerrar sesión". They want those three printed documents available from that menu, with shortcuts. The card of the current pair should not be offered while a new pair is still unsaved. What is printed must match what the window shows.

Right now frmParejas::comandos builds its table from archivoMenu(this), and that gives the Archivo menu a single item, "Cerrar sesión". The window offers nothing for paper. The shared helper now accepts a list of commands to put before the close item, followed by a separator. The birds window already uses it for its pedigree certificate through DocumentCommands::items. I'll follow the same pattern here so the two windows behave alike, and I won't build a print dialog inside this form.

I need three documents. The cage card of the pair shown uses Ctrl+P, with Ctrl+Shift+P for the variant DocumentCommands provides. The cards of the whole season use Ctrl+J, and the season sheet uses Ctrl+H. Each of these needs a factory returning a std::unique_ptr<Document>, or nullptr when there is nothing to print. The cards come from TarjetasJaula built from a Temporada. The sheet comes from HojaTemporada, which also takes today's date from QDate::currentDate(). For the single-pair card, only the real Item entries from DocumentCommands get state rules. They switch on after TrasActualizar and TrasRefrescar, and off after TrasNuevo, TrasEliminarUltima and TrasBorrarUltima. The season-wide documents stay unconditional, since an empty season is handled when they run.

Both kinds of document read the season through one helper, temporadaImpresa(bool soloActual). It reads from the stored files and not from the form's widgets. It builds a StoreRecords over dbfParejas->location() and the files of dbCriadores, Data1 and dbfParejas. It also builds a Sesion from opencriador, openAviario and openanyo. It then calls either Temporada::leerPareja with the recordset's current key or Temporada::leer for the whole season. Because it reads the store, an unsaved edit would otherwise be missing from the paper. So if the record is dirty and is not a new one waiting in AddNew mode, I call updateRecord first, the same save a move would do. A new pair is deliberately not saved by printing, and in that case the single card has nothing to read.

There are edge cases. If there is no current record, or the record is new, the single-card path leaves the Temporada empty. An empty season also ends up with no pairs. In either case I show a message through Prompts::message with Programa::titulo() and return std::nullopt, and the factory then returns nullptr. The message wording depends on which document was asked for. One thing I should still check is whether updateRecord can fail on validation. If it can, probably dbfParejas_Validate would stop it, and the later read would just print the last stored version.

Beyond this file, the header needs the three private members. It also needs forward declarations of Document and Temporada, plus the memory and optional includes. The includes for the domain, print, store and ui pieces go in this file, along with QDate.

A test should check the following. The Archivo menu lists the three documents, then a separator, then the close item. The single-pair card is disabled after Nuevo and enabled again after a refresh. Printing a dirty existing pair saves it first, and the card shows the edited values. Printing while a new pair is pending saves nothing and shows the "no hay ninguna pareja guardada" message. A season with no pairs gives the season message for both the cards and the sheet.